A new `fw replay` command needs to run a compiled policy against a capture. For that it must load the policy's tables into the engine the same way the installer does. Today tables can only be loaded from a flat word buffer of one fixed width. Policies whose table rows have different widths cannot be replayed faithfully.

Right now eng_tab_load takes a fw_tabrec plus a raw byte buffer, and the record's width and count must already describe that buffer. The compiled policy hands me rows as vectors of uint32_t, and their lengths can differ. So I want a helper, eng_tab_load_rows, that works out the widest row, with at least 1 word. It pads shorter rows with zero words, sets width and count on a copy of the record, and passes the flattened words to eng_tab_load. That keeps all validation and storage in one place instead of duplicating it. I reject a width above FW_MAXKEYS or more than FW_MAXROWS rows with -EINVAL before allocating anything. An empty table still gets width 1.

Padding on the loading side only helps if lookups pad the same way. The interpreter therefore needs lookup_key, which widens a short key for static tables in EO_NIN, EO_GET and EO_GETSR. A test should load a table with mixed row widths and check that a short row is found by its short key. It should also pin the -EINVAL bounds.